Grid files are read as strict comma-separated text today, while the rest of the tooling writes and reads the same kind of lines as option strings. Hand-edited files separated by blanks or semicolons, or with values in braces, brackets or single quotes, come out as one wrong cell. Each line should be read as an option string instead. What the grid itself writes must still read back unchanged, and files of the older writer should stay readable as far as possible. Very long lines with unclosed brackets or braces must not make reading crawl.

Today FromText splits records at LF or CR LF outside quotes and cells at commas only. A cell that starts with a double quote runs to the next quote that stands before a comma or a line end. Inside it, "" is one quote, and a lone quote followed by anything else is kept, which is what lets the older writer's undoubled quotes survive. So "a b;c" is one cell, and single quotes, braces and brackets mean nothing. That does not match an option-string reading, which is probably what users expect since these lines look like the options given elsewhere.

The new rule is that each line, ended by LF, CR LF or a CR at the very end, is one row read as an option string. Runs of blanks, commas and semicolons separate cells, so empty unquoted cells vanish: "  ,, ;x,," gives only x, and "d,,f" gives d and f. A tab inside a cell stays part of it, as "c\td" must show. I should check that the header comment's wording about tabs agrees with that. A cell is cut at its first "=" outside groups, so "d=e" keeps only the part before the "=". A cell that begins with a group in ', ", {} or [] is that group's content, and whatever follows the group up to the next separator is dropped. So "[j]k" reads as j and "\"l\"m" reads as l. An explicitly quoted empty cell still counts as a cell, which keeps "c","" at two cells.

To keep the round trip with ToText, double quotes stay special. "" inside them is one quote, and only a double-quoted cell may run over a line end. Single quotes, braces and brackets close on their own line or not at all. A quote with no closing one on the line is an ordinary character. So "it's,5\" tall" reads as it's, 5" and tall, and a last line "\"b" reads as the two characters, not as b. A CR before LF is never kept in an unquoted last cell.

This costs something with the older files. A quote inside a cell now closes the cell, so "say "hi" now" reads as "say ", and "5" tall" no longer reads as one cell. I accept that. Keeping the old "quote before a comma" heuristic would fight the option-string rules, where what follows a group is dropped. The old-writer test should state this outright rather than hide it.

The obvious way to handle an opening bracket, brace or quote is to scan ahead to the line end for its close. That is quadratic when many cells open groups that nothing closes. A line of 300000 repetitions of "a[b {c " would take ages, and the search is needed both for groups at the start of a cell and for ones in its middle. I plan to remember, per closing character, the next position where it occurs on the line, or that there is none before the line end. Then each lookup is amortized constant, and a failed search is never repeated. That is better than capping the search length, which would change results on long lines.

The tests should pin the separators and the vanishing empty cells. They should also cover the tab inside a cell, the "=" cut, each group kind, and text after a group being dropped. Further cases: unclosed quotes as characters, only double quotes spanning lines, doubled quotes with CR LF, and the quoted last line without a line end. The long-line case should check the column count, 2 × 300000, and the first and last cells "a[b" and "{c". The header comment on FromText and the file's top comment need rewording to describe the option-string reading.